When sources are verified for a check, the result reaches only the sources page and one status line. The check itself does not carry it. Nothing combines the engine's findings with what the pages confirmed into a single verdict per character. Opening that check from the history, or undoing a reset, brings back the findings without their sources. The sources also outlive their findings when a row is searched again. What I want is for verified sources to belong to the findings shown. They should be judged into one verdict caption, kept with the check, restored with it, and dropped whenever the findings change, so every view agrees.

Today the controller knows only findings. `ReplaceFindings` swaps them and emits `findingsReplaced`. The window clears the verification on that signal, and the report itself is handed straight to the sources page from the window's `finished` handler. So the report has no owner tied to the findings. `LoadCheck` restores findings from a `StoredCheck` but ignores any sources stored with it. `KeepForUndo` snapshots findings, article and shown text but not sources. `Recheck` changes one row's findings while whatever sources were verified stay in place, even though that row was never verified against them.

I'll make the controller the owner. It will hold `sources_` together with the judged `verdicts_` and `verdictCaption_`. One private `ShowSources` sets the report, runs `JudgeArticle` over the current findings, and keeps the caption only when the verdicts are `Judged()`. It then emits `sourcesChanged`. A `keep` flag decides whether `road_.KeepSources` writes the report to the history. A fresh verification through the public `SetSources` keeps it. Restoring from the history or from undo must not write it again, so those pass false. `DropSources` clears everything and only emits when something was actually there.

`ReplaceFindings` has to reset all three fields inline. It must not go through `ShowSources`, since that would emit `sourcesChanged` even when there were no sources. It emits `sourcesChanged` after `findingsReplaced` only if sources existed, which avoids spurious repaints. `Recheck` drops sources before running. `LoadCheck` calls `ShowSources` after `LoadFindings`, because `LoadFindings` probably passes through `ReplaceFindings` and would otherwise wipe them. For the same reason, `UndoReset` restores `back.sources` after `LoadFindings`. That means the `Cleared` snapshot needs a sources member. It holds a shared pointer to const, so sharing the report between undo and the live state is fine. For `LoadCheck` I copy the stored report into a new shared pointer.

Elsewhere, the window should hand the finished report to the controller and show the caption from `sourcesChanged`. The sources page should follow the controller rather than being fed by the window. Tests should pin several things down. Verifying sets a caption and keeps the report. Replacing findings clears both and signals once. A recheck drops the sources. A check loaded with stored sources shows the same caption without re-keeping it. Undoing a reset brings the sources back. An empty judgement leaves the caption empty while the sources stay set.